The "the window is busy" flag lives on the project model, but it only describes the state of the main form. The form sets it while the constructor runs, while a project file is read and while a DXF import runs, and every handler checks it. The model should hold only project data. The form should own this re-entrancy guard itself, and the guarding should behave exactly as it does now.

Right now TMainForm sets model_->busy to true around reading a project file, around ImportDxf, and for most of its constructor. Twenty handlers bail out early when it is true: the points list handlers, flashing, zoom box redraw and mouse move, the tool edits, the cycle list drag, the undo and redo handlers, and the cycle commands. Nothing in ProjectModel's own logic seems to need it. It is a UI guard so that events fired during a nested event loop do not touch a half-loaded drawing. Keeping it on the model mixes view state into the data and means anything holding the model could see or flip it. So I'm giving the form its own member, busy_, and pointing every read and write at it.

This is a rename in behaviour terms, so the risk is a missed site. A handler still reading model_->busy would never see the flag set and would run mid-load. After switching this file and the others, I need to search the whole project for remaining uses. Then I can drop the field from ProjectModel, which makes the compiler catch any I miss. busy_ must be declared in the form and start as false, because the constructor sets it before any handler can fire. A test should check that PointsPopup returns nullptr, and that the points and cycle handlers do nothing, while busy_ is true, such as during an import prompt's event loop.